Warped (non-flat) n-gons, such as Suzanne's faces after Decimate Planar, can come out fanned with a thin triangle that stands across the polygon like a fin. They should get a cut with no such fin, so the filled surface follows the polygon.

Today fill_polygon fans from the first corner whenever every fan triangle turns the outline's way in the polygon's plane (t > 0) or lies in a line in space without doubling back. In a flat polygon that is enough. In a warped one, a triangle can be thin in the plane yet tilted steeply in space, nearly at right angles to the plane. The fan then accepts it and leaves a fin across the polygon, where ear-clipping or another cut would have none. The warped heptagon from a decimated Suzanne does exactly this with its first fan triangle.

So for a non-flat plane I also require each turning fan triangle to lie within some 84 degrees of the plane. That means its cross product's component along eu×ev must exceed 0.1 of its length. If a triangle fails, the polygon falls through to the quad or ear-clip path. Flat polygons are untouched, and the in-line case stays as it was. The comment on the fan rule needs a clause saying this.

The tests should tighten the "covers nothing" check to the same 0.1 ratio against the normal. They should also add the warped heptagon and octagon as cases, with 5 and 6 triangles.